The command-line progress line prints each input's file name exactly as it is stored. If a name contains a line feed or an escape sequence, the display breaks or the terminal receives raw control bytes. Names that are not UTF-8 also come out garbled. Each file should always take one clean line, with names shown the same way the result lines show them.

Right now ProgressLine builds the line from the filename part of AState.Name and appends the percentage or "  ..." and the speed. The name goes in as raw bytes. Since the arguments are now kept as bytes rather than decoded through QString, a name can hold anything the filesystem allows. That includes line feeds and escape characters that would split the progress line or act on the terminal, and bytes that are not valid UTF-8.

ShownName is now declared in Report.h. It is the project's single rule for showing a name: bytes that are not UTF-8 become replacement characters, and names with control characters are quoted the way `ls` quotes them. ResultLine and the CLI errors already go through it. I'll include Report.h and wrap only the filename component in ShownName, so progress and result lines show the same name and I don't write a second escaping routine here.

A test should pass a name containing '\n' and '\x1b' and confirm the line comes out quoted, with one line and no raw control bytes. It should also check that an invalid UTF-8 name shows replacement characters, and that a plain name is unchanged.